When writing a filter file or its backup fails, the log only says "cannot write" with the reason. It cannot tell whether making the new file, getting its text onto the disk, or giving it its name went wrong. The log should name that step, so failures can be diagnosed.

Today FileWriter keeps only the first failure's error number in error_, through fail(int). A caller gets the errno from commit() and nothing else. The errno alone cannot identify the step, because codes like EIO or ENOSPC can come from any of them. So I will have fail record the step next to the error, and only on the first failure, just as error_ is kept now. The new failed_step() accessor will report Step::none while all goes well. The constructor's failures count as create, write() failures count as write, and the failure from name_it in commit() counts as name.

One catch: the kSync fsync happens inside name_it. A sync failure would then be reported as a naming failure, when it really means the text never reached the disk. I will move that fsync into commit(), ahead of name_it, and class it as write.

Tests should check each step separately: a failed open gives create, a failed fsync gives write, and a failed link or rename gives name. They should also check that a later failure never overwrites the first step.